The tests have two separate helpers for writing a byte buffer to a file: one lives with the hostile PNG fixtures and one with the Vorbis fixtures. The picture tests, the picture fuzz-seed writer and the table of hostile files each pick whichever is closer to hand. In that table the sound rows write their bytes through long hand-written lambdas, while picture rows go through a small wrapper whose comment says it is only for pictures. I want one shared way to write fixture bytes, and the whole table using it. Test behaviour must not change.

Today there are two helpers that do the same thing. `hostile::WriteFile` in the PNG fixture header opens an `std::ofstream` in binary mode and writes the bytes. `fixture::WriteBytes` in the Vorbis fixture header does the same with `binary | trunc`. As far as I know, an output stream truncates by default, so the two behave alike. Having both means each caller has to decide which header to reach for. It also means both headers pull in `<fstream>` just for this one function.

In the table of hostile files, `Made` wraps a byte-producing function into the path-taking writer that each row needs. It calls `hostile::WriteFile`, and its comment says it puts "the picture". The sound rows don't use it. Each one spells out `[](const std::string &path) { fixture::WriteBytes(path, ...); }`, which stretches every row over several lines and hides the part that matters: which hostile stream is built and what rejection message is expected.

I'll move the writer into one small shared fixture header and delete both old copies, keeping the `fixture::WriteBytes` name. That name already reads as generic, while `hostile::` belongs to the PNG builders. Both old headers then drop `<fstream>`. The Vorbis header includes the shared one, so its own callers of `fixture::WriteBytes` keep compiling. The PNG header doesn't need to include it, because none of its builders write files. That means the PNG reader warnings test and the picture seed writer must include the shared header themselves and switch from `hostile::WriteFile` to `fixture::WriteBytes`. I also have to check every other caller of `hostile::WriteFile` in the project and add the include wherever the Vorbis header isn't already there.

I'll keep `Made` rather than inlining the write into every row. Then I'll route the sound rows that only write a built buffer through it: `EncodeChained` with 1000 links, the 2^20-entry codebook, the chained and hidden huge-codebook streams, the 64-residue stream, 2 million empty tags, 100,000 empty streams, 50,000 chained links and the broken page starts. I'll fix its comment to say "file". The 100-tags row keeps its own lambda. `WithHole` keeps writing through its own stream, since it writes a head and a tail around a gap rather than one buffer.

One edge case needs a look. `Made` takes a `std::function<hostile::Bytes()>`, while the Vorbis fixtures return `std::vector<unsigned char>`, at least `EncodeChained` does. If `hostile::Bytes` is that same vector type, which seems likely, the lambdas bind directly. Otherwise each call would convert, and I should check that the builders in the `hostile::` sound fixtures return the same type. The rest of each row stays exactly as it is: the should-load flag, the expected message text such as "its headers would take" or "more than 1024 streams", and the time and memory bounds. I'm only reformatting the writer argument.

No new test is needed, because this doesn't change what gets written. What should hold afterwards is that every row of the hostile table still produces the same bytes and reaches the same verdict within its limits. The PNG warnings test should still find its overlong and damaged-chunk files logged. The seed writer should still emit the same seeds under 64 KB. A clean build of all three targets is the real check that no stale `hostile::WriteFile` call or missing include is left behind.